GetWindowRect and GetClientRect each carry their own full copy of the same logic. Each takes the window manager lock, checks the handle, rejects a null output pointer with ERROR_INVALID_PARAMETER, and copies out a rectangle. The two copies differ only in which rectangle they return. Keeping them in step by hand is error-prone, since any fix to locking or error reporting has to be made twice. I want one shared path for both calls, with exactly the same behaviour as today for callers, including return values and thread error codes.

At present both entry points do the same steps. They get WindowManager::Get(), hold wm.Lock() for the whole call, and resolve the handle through wm.Checked(hWnd), returning FALSE if the window is not live. I assume Checked sets its own error in that case. Next they return FALSE with ERROR_INVALID_PARAMETER when lpRect is null, and otherwise write the rectangle and return TRUE. The only difference is the source: window->rect for GetWindowRect and window->ClientRect() for GetClientRect.

I plan to add a small template in the anonymous namespace, ReadWindowRect. It takes the handle, the output pointer, and a callable that maps a const ce::Window& to the rectangle. Each API then reduces to one call with a lambda. I prefer a template over a function pointer or std::function because the lambda inlines and there is no type erasure. I prefer it over a boolean "client or window" flag because the call site names the rectangle directly. The order of checks must stay as it is: the handle is validated before the null-pointer check, so a bad handle with a null pointer still fails on the handle first. The rectangle must also still be read while the lock is held, so it cannot change while it is being read.

Nothing else in this file needs to change, and the public signatures stay the same. Tests should pin down four cases for both functions: a valid window returns TRUE with the expected rect or client rect; an invalid handle returns FALSE; a null output pointer on a live window returns FALSE with ERROR_INVALID_PARAMETER; and an invalid handle with a null pointer fails on the handle path.